When a sound is queued for a position the mixer has already passed, its voice starts playing from its first frame at whatever block it first gets. The sound ends up late against the rest of the stream. It should instead skip the part it missed and stay in its proper place.

Right now `Voice::sample` takes whatever `index` the mixer passes and renders from the current `pos_`. It never checks whether that block starts later than the voice expected. A voice inserted after its `start` has gone by therefore plays from the beginning, shifted late by however much the mixer was ahead. To fix this I track where the next block should begin: `init` sets it to `start`, and each call to `sample` moves it to `index + count`. If a block arrives with `index` beyond that point, I advance `pos_` by the missed frames times `step_`. Positions count two per frame, so the missed frames are half the gap.

Streams just move forward. A buffered voice with `frames_ > 0` wraps modulo its length when looping. A non-looping one is probably left past its end for the render path to finish it, which I should confirm. The new member needs a declaration in the header. A test should mix a voice first at an index after its start and check that the samples match the stream offset rather than frame zero.